The rule for reading a layer's p-y model code from its stored real value is private to the node-setup code, and nothing lists the available model codes. Other parts need both, and they should read a stored code the same way.

Right now the node-setup code has its own private ModelCode helper. It truncates parameter slot 6 and returns 0 when the magnitude is not below 1e6, which also covers NaN and infinity. The only outside view of the model table is PYModelName for a code that is already known. A caller that wants every code, or has to interpret slot 6, would have to copy that rule and could drift from it. So I will declare both next to PYModelName: PYModelCodes, built from kModels in table order, and PYModelCodeOf, carrying the same guard as the old helper. The setup code and PYSpringStiffness then call the shared version.

Tests should pin four things. PYModelCodes follows table order, and every code it returns has a non-empty name. PYModelCodeOf returns 0 for NaN, infinities and ±1e6, and it truncates toward zero, so 3.7 reads as 3 and -0.5 as 0.